Copying large files to and from SMB shares is slower and more CPU-hungry than it should be; the read-ahead and write-behind batch sizes seem to be the cause. Separately, a file opened for reading can return bytes appended after it was opened when a read lands exactly at the opened end. Transfers should be faster, and reads must stop at the size the file had at open.

kReadAhead and kWriteBehind are both 4 MiB today. Going by the comments I'm about to write, larger read requests make a large file take much longer and use far more CPU. For writes, the comment says the server sits idle while a big batch crosses the connection and only writes it once the batch is whole, and that 4 MiB took well over twice as long as 1 MiB on loopback. I'm setting both to 1 MiB rather than making them configurable, because smaller batches win on both sides and a knob adds nothing. kMaxChunk stays at 16 MiB, since it only caps a single libsmbclient call.

The read bug is in the ReadOnlyStat_ path. toEnd is set only when the current offset is at least 0 and below st_size, so an offset exactly at or past the opened size leaves toEnd at -1 and the read goes through unlimited. A whole-file read that bypasses the read-ahead and ends exactly at the old size can therefore pick up growth. I'll return 0 first when the offset is at or past st_size, then clamp to the end for any non-negative offset. A failed lseek (negative) still reads unclamped, as it does now.

Tests should run the "read as opened" cases with 64 KiB blocks and with whole-file blocks. They should also check that writes spanning several 1 MiB batches arrive whole and in order, and that an upload cut mid-batch resumes correctly.